When a disk is pulled and another appears in its place, the disk history keeps the vanished device's last pair. That happens because stale devices are dropped only when the device count of a reading changes. As a result, the I/O collector and the cache view go on seeing, and may keep reporting, a device that no longer exists. Any device missing from a reading should leave the table, whatever the count. The interface history should follow the same rule, and the two histories should behave alike and stay easy to keep in line.

Today `DiskHistory::Update` walks the reading under `mu_`. A new device is inserted with no previous sample. A device whose newest sample falls in the same Unix second as the new one keeps its pair. Any other device shifts, so newest becomes previous. Pruning is guarded by `reading.size() != held_before`, so a swap (sdb out, sdc in) keeps the count equal and sdb survives with a stale pair. The interface history has its own near-identical class, and its header says entries are never removed. So the disk and interface histories have the same shape but differ in pruning, and both carry the mutex, `Get` and `Read` boilerplate.

Rather than patch the count check, I want one generic pair history with a traits parameter. The traits supply the reading type, a `Name` key and a `Stands` predicate that decides whether a reading leaves the held pair untouched. Its update then always drops names absent from the reading. For disks, `Stands` keeps the whole-second comparison, which stays in this file. For interfaces it returns false, since every reading shifts. `DiskPair`, `DiskTable` and the `DiskHistory` name become aliases, so callers probably keep compiling. I still need to check any that relied on the old class. Update can now take the reading by value, so `UpdateDiskStats` moves it in. I'm also swapping the line-size callback for a kernel release string passed to `host::ListDiskStats`, with the default path using `limits::ReleaseVersion()`. That needs checking against the host side.

Tests should pin the pruning rule as a table of cases: one device swapped for another, one removed, every device removed (an empty reading empties the table), and one added. An end-to-end case should check that a swapped-out device stops producing I/O metrics and that a device with only one reading emits nothing. The same-second duplicate test stays.